When a saved game's rooms are still being restored after the load returns, the state to put back if that restore fails is held in a process-wide table keyed by the engine's address. It should belong to the engine itself, so it can neither outlive the engine nor reach a later engine created at the same address.

Today LoadSavedGame snapshots m_chapterIndex, m_chapterClass and m_globalStore into a PLoadBackup and erases this engine's entry in PPendingBackups(). A refused load puts the snapshot back. When rooms are still restoring, the snapshot goes into that static map until the restore ends, frames later. Nothing in the load path ties the entry to the engine's lifetime. An engine destroyed mid-restore probably leaves its entry behind, and a new engine at the same address could pick it up.

I'll make the backup a member, m_pendingBackup, held as a unique_ptr so "no pending load" is just null. The struct and the take and put-back helpers move into the class and work on the members directly, and the <map> include goes. I still need to check that RestoreUpdate and any release or teardown code that touches the map now use the member, and that the header pulls in what it needs for aSerializeUnit and unique_ptr. A test should pin two things: a failed room restore brings back the chapter index, class and global store, and a fresh engine never inherits an earlier engine's backup.